Each band's correction measurement re-runs the whole track through the correction chain, even while every correction gain is still 0. At that point the result should match the flat sweep's measurement of that band, which has already been done, so the work is wasted. The wanted outcome is a much cheaper zero-gain measurement: only a short stretch of the track runs through the chain, and the reading still matches a full pass exactly.

Today IntegratedLoudness keeps only a rolling array of the last four step energies, mLastSteps, and a step count. When a step closes, it forms a 400 ms block and keeps that block only if it passes the absolute gate, in mBlocks. Once that is done, nothing can be joined: I can't take another meter's first second and splice it in, because the blocks that straddle the splice point are already summed and gated. So I'll store every closed step's energy in mStepEnergies and do all the block building and both gates when lufs() is called, in a helper gatedLufs. reserveFor then reserves steps, not blocks.

A Mark records how many steps were closed and the open step's energy after a meter's first frames. lufsWithStart takes the start meter's steps, then merges the shared step: the start's open energy plus what this meter added to that step after the mark. After that come this meter's remaining steps. Edge cases: the mark lands exactly on a step boundary, the mark comes before the first block is ever formed, and the track ends inside the step that holds the mark. A NaN block still has to fail the absolute gate. The test should build a meter whose first frames are deliberately quieter, splice in a true start, and compare against a single whole-track meter for each of those marks.